Reading ISO time stamps from imported lists is slower than it should be. Nearly every value has the same plain form, "YYYY-MM-DD HH:MM:SS" or the same with "T" in the middle, yet each one goes through the general reader with its trimming, offsets and fractions. Reading that common form should be faster. The results must not change at all for any input, valid or not, and the tests and fuzzing should prove that the fast and general readings always agree.

Today parseIsoTimestamp builds a TextCursor over the trimmed text and walks it field by field, with optional offsets through readOffset and other variations. That is general but costly when almost every cell is the same 19-character layout. I want a fixed-position check in front of it. The text must be exactly 19 bytes and match a shape of digits, '-', a 'T' or space, and ':'. Then I read two-digit pairs directly, check the date with isValid and check hour ≤ 23, minute ≤ 59, second ≤ 59, and return the stamp.

Anything else falls through to the general reader. That includes surrounding spaces, a trailing "Z", fractions, offsets and short texts. It also includes the plain layout when the date or time is impossible. I don't reject impossible values in the fast path. I just decline and let the full reader decide, so there is one source of truth for refusals. This only works if the full reader gives the same fields for this layout. I keep that reader callable as parseIsoTimestampWithoutShortcut so the two can be compared. The header probably needs the declaration, and IsoTimestamp needs operator== for the comparison.

The test should compare both readers directly. It should swap every byte value at every position of several base stamps, including a leap day, 1900-02-28 and year 0000. It should put text around those stamps, sweep months 0–13 and days 0–32 over century and leap years, and sweep hours up to 25 with minutes and seconds at 59, 60 and 99. The fuzzer should also abort on any disagreement between the two readers.